Today every keystroke in the notepad window refreshes everything at once: the caret position panels, the command states and the modified marker. Typing fast therefore does redundant work on each key. The modified indicator in the title and status bar should still appear immediately, but the caret panels and command states should refresh once, after a burst of typing ends.

The window already has a `tmrUpdate` timer with a `tmrUpdateTimer` slot that refreshes the status panels, including the caret column in panel 0. It probably also refreshes the command states. The editor's change notification appears to drive these refreshes directly, so each typed character costs a full pass. My plan is to split the work. On a text change, the window updates the modified state right away, meaning the title suffix " - MODIFIED" and status panel 2. Everything else is deferred by restarting a single-shot `tmrUpdate`, so the rest runs once after typing goes quiet. I prefer this to throttling inside each handler, because the timer already exists and restarting it naturally merges a burst into one refresh. I still need to check where the text-change handler currently calls the panel and command refresh, and move those calls behind the timer.

The test should show that typing "word" sets MODIFIED in both the title and panel 2 straight away. Panel 0 should still read "1" afterwards, and the timer should be active. After the slot is invoked by hand, panel 0 should read "6". Calling the slot directly keeps the test deterministic instead of waiting on the event loop.